The "is this a sized sequence" and "is this iterable" checks are written out separately in several places. The list helpers keep private copies, a variant-argument fallback spells the check inline, and the shared object predicates have their own iterable check. These copies can drift apart, so the same object could be accepted by one code path and rejected by another. Each check should have one definition that every caller shares.

The list protocol helpers define `has_sq_length`, `is_sized_sequence` and `is_iterable` in their own namespace. `for_each_item` uses them to pick between the sized-sequence path and the plain-iteration path. The extended-slice assignment uses the sized-sequence test to raise "must assign iterable to extended slice". The shared predicates already declare `PyShlObject_HasIter`, defined out of line with exactly the same body as `is_iterable`. The list fallback that sets `kind = 3` spells the sized-sequence test inline: `PySequence_Check` plus a non-null `tp_as_sequence` and `sq_length`. So there are three places with one meaning, and a change to one would probably not reach the others.

I'll make `PyShlObject_HasIter` inline in the shared header and add `fn_is_sized_sequence` beside it. Then I'll delete the private copies and point `for_each_item`, the slice setter and the fallback at these two. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name that can drift again. Inline definitions in the header also keep these hot paths free of call overhead. The logic must stay the same, including evaluation order and the null checks on `tp_as_sequence`. I should grep for any other callers of the removed helpers. Tests should pin that extending from a list, a tuple, a generator and an object with only `__iter__` all still work. Assigning a non-sequence iterable to an extended slice should still raise that TypeError.